When GCC compiles the command-line file parsing, it complains that the pending line number given with a "+N" argument may be used uninitialised. The build should be free of that warning, and "+N" arguments must keep attaching to files exactly as they do now.

Today Files walks the positional arguments and keeps a std::optional<int> pendingLine. When LineArgument recognises a line argument, that line becomes pending. The next file argument takes it as its line, with the column set to 0, and the pending value is reset. A line given last with no file after it, as in "a.c +12", goes to the previous file, but only if there is one. The logic is correct. GCC, however, cannot follow the optional's engaged state and treats its stored value as possibly uninitialised. A pragma around the function would also silence it, but it would hide real warnings nearby. Initialising the optional does not remove the read of its payload that GCC is reasoning about.

So I am replacing the optional with a plain bool, linePending, and an int, pendingLine, both initialised. I am also spelling out LineArgument's result as std::optional<int>, and adding a short comment so nobody switches back to an optional. Every edge case must still behave the same. A second line argument before any file overwrites the first. A trailing line with no files at all is dropped. The column is always 0 wherever a line is applied. Tests should pin down both the leading and trailing "+N" forms, two line arguments in a row, and a lone "+N".